When vkr-cli cannot open a port, it prints only "Unable to open COM-port..." and gives no reason, so a technician can't tell a missing device from the wrong kind of file. There is also no way to ask which attached ports have a unit behind them. And when the link drops during `diag`, the run simply ends. I want three things. An open failure should name the device, the system's reason and what to do about it. A `find` command should report every port (`--all`, `--device <PATH>`, `--json`) quickly, even when some are silent. `diag --reconnect` should wait for the unit, say when it is back, and say if it is a different unit.

Today the CLI tests pin the open failure to exactly one line, "vkr-cli: Unable to open COM-port...", with exit code 3. This holds for both a nonexistent device and a plain file that is not a tty, and for `check --port` as well as `diag`. That single line is all a user gets. The tests never cover finding a unit among several ports, and they never cover a `diag` session surviving an unplug. The usage test lists parse, reach and check, and nothing else.

For the open failure I will keep the familiar first line, so scripts that grep for it still match. After it come two more lines: the device path with the system's strerror text, then a hint chosen from the errno. For a missing device the text is "No such file or directory" plus "The device is not there: is the cable plugged in?". For a regular file it is "Inappropriate ioctl for device" plus "This is not a serial port.". I am adding lines rather than replacing the message, which means the exit code stays 3. The window side gets the same detail under its own message, carried as an open-error string from the serial layer.

`find` has to ask several ports at once. A silent port must not hold up the others, so the test runs three healthy simulated units and one silent one, and requires the whole run to finish in under 1000 ms. Waiting on the ports one after another would break that bound. The results are keyed by path, because the command may also list this machine's USB ports. For the same reason I assert that exactly three entries say "unit", not that the output is exactly our four. The text form is tab-separated: the path, "unit", the type and the serial number. Other outcomes give the path, the outcome word and the reason, for example "missing" with "No such file or directory". When nothing answers, the exit code is 4, which matches diag's no-unit code. The test checks that code only if no real unit answered, because a unit on the build machine would otherwise make it flaky.

For `--reconnect` I need a port whose stable name outlives the unit behind it. I will use a symlink that a helper repoints at a fresh simulated unit. The first unit drops after three replies. The test waits for "the link dropped; waiting for the unit on <link>" on stderr, then plugs in a second unit with a different serial number. It then expects "the unit answers again on <link>" and "a different unit answers now: serial number SN-2 (was SN-1)", with exit code 0. It must not see the bare "the link dropped" line, which is the existing exit-5 message for runs without the option.

The record checks need care. A tick that lands in the gap may print a "no reply" object. So I count all five records, but I collect serials only from complete ones: SN-1 appears, and the last serial is SN-2. Nothing may be made up to fill the gap. The SNM log must keep growing across the reconnect, one CRLF line per complete record.

Besides this file, the work needs the find command and a prober that reports each outcome. Judging by the prober's own tests, that includes console, busy and forbidden ports. It also needs the shared symlink helper, the window's auto-reconnect menu item and port tooltips, and the new "find" entry in the help test, which should show --all, --device <PATH> and --json.